After a bank statement is finished, there is no way to reprint its reconciliation from tamsel-cli. The user wants `report bank-reconciliation --bank NAME --statement N --out FILE` to write it as CSV or PDF. It should list every statement line with what it was matched to, any lines the books do not hold, and the bank's entries up to the statement date that no statement holds yet. Other reports must reject `--bank`.

The sample company's February statement also leaves out the bank lines of its own vouchers, such as the rent and the telephone. A real bank would show those, so the sample and its reconciliation look incomplete.

Today the sample's February OFX statement has only three lines: the cheques and payments the sample posted to the bank that month, plus the monthly service charge. The CLI test checks this throughout. The import reports 3 lines, matching reports "matched 2 line(s), left 1", the service charge is line 3, and the damage check names the cheque on line 1. The sample's journal vouchers move money through the bank GL account too, yet the statement never shows them. So the sample does not reflect what the bank actually paid, and a reconciliation report built on it would look thin.

I want the statement to carry a line for each voucher detail that hits the bank account, dated a day after the voucher, whether or not the voucher is posted. That changes the opening balance as well. Summing GLHist before the month counts only what reached the ledger. I'd rather have the bank's view, which is the vouchers, posted or not, less posted, non-void cheques, plus posted payments before the first of the month. With the vouchers in, the statement probably grows to five lines. The service charge moves to line 5, and the cheque is no longer line 1, so the check's message about a damaged cheque mark should name line 2. I'll settle these numbers by running the sample rather than assuming them.

The voucher lines can only match if the books hold those entries in a matchable form. So the test preparation should run `post jvs` against the sample data before importing. After that I expect "matched 4 line(s), left 1", and the only line left is the service charge. The voucher made from line 5 then gives the books that entry, and finishing proceeds as before.

For the report itself, the CLI's report machinery already has per-report option flags (customer, time range and so on). A new option for `--bank NAME` and `--statement N`, plus a `bank` field on the request, fits that pattern better than special-casing the command. It also means an unrelated report such as `banks` rejects `--bank` through the existing validation, with exit code 2. The report needs every entry of the bank, not just the unmatched ones, so that matched lines can be named ("cheque 1001", "payment 4410", "JV … line …"). Probably it also needs a default bank for when none is given.

The outstanding section is the subtle part. It should hold the bank's entries up to the statement's date that no statement line holds. Entries after that date don't belong, and neither do entries reconciled by hand without a match. In the sample, January's entries come before any statement, so they should appear as outstanding. A line the books don't hold is listed again under its own section. In the finished sample nothing remains in that state, because the service charge got its voucher.

The tests should cover two levels. A unit test should build a March statement part-way and compare the full CSV text: statement lines with their matches, the unheld fee, and outstanding entries in date order. In the CLI test, I should produce both the CSV and the PDF and check that each file is non-empty. The CSV should have eight rows. Row 3 is a statement line matched to payment 4410, and row 5 is the service charge matched to a JV. Row 6 is an outstanding January entry. Finally, passing `--bank` to the banks report should exit 2.